The stored PC rate index is read in several places and they disagree. The rate-follow logic after a baud-rate upload takes the stored index as-is, so a corrupt or out-of-range value can reach the rate lookup and the retry. The rate search and port setup fall back to the default instead. Every reader should see the same valid index for a link.

Today `RateSearch::storedRateIndex` reads `port232RateIndex` from record 0 and falls back to `DefaultRateIndex` when it is outside 0..RateCount. `applyPortSettings` passes `rateIndexOf(r, link)` through `normalRateIndex`. `PcRateFollow::pcRateIndex` picks the 232 or 485 field by `linkOfMode` and returns it unchecked. That value feeds `rateOfIndex` in `unanswered`, and it is saved into `otherRateIndex_` for the retry in `switchPc`. So a bad stored index can end up in `setPcRate`, while the other paths would have used the default. The `other < 0` guard only catches negative values.

I want one free function next to `linkOfMode`, `pcRateIndex(st, link)`, that reads record 0 and normalizes through `normalRateIndex`. All three call sites then go through it, and both private helpers and their declarations go away. Taking the link as an argument lets `RateSearch` always ask for RS-232 and `PcRateFollow` ask for the mode's link. I still need to check that `normalRateIndex` falls back to the same default `RateSearch` used, and whether `rateIndexOf` has any callers left. A test should store an out-of-range 485 index in network mode and check that `switchPc` and `unanswered` use the default. It should also check that `abandon` and a declined `keepFoundRate` restore the default for a bad 232 value.